A resource fetch can hang for a very long time when the server sends a valid head and then trickles the body a byte or so at a time. The idle time-out restarts on every piece, so it never fires. The fetch should end at an overall deadline and report a failure whose reason says it timed out, like the silence case does, so that a slow-dripping server cannot stall the app.

ResourceFetcher already fails with a "timed out" reason when the server goes silent, and the SilenceTimesOut test covers that. That check measures silence, though. A server that sends one byte every half second resets it every time, so the fetch goes on for as long as the server likes. The bound belongs in ZYMHttpRequestor, which gets a deadline over the whole request. When that deadline passes, the requestor fails with the same time-out error it uses for silence, so ResourceFetcher maps it to its "timed out" reason with no special case. Putting the bound in the requestor means every user of it gets the limit, not only the fetcher.

ResourceFetcher builds its own requestor and gives the test no handle to it. So the test sets a process-wide default deadline through setDefaultDeadlineForTesting before the fetch starts, then sets it back to zero so other tests keep the real default. It has to be reset right after the request is created, which probably means the requestor reads the default when it is built. The test points the fetcher at a trickle script of 600 bytes, one byte every 500 ms, with a scaled 2 s deadline. It expects exactly one failure with "timed out" in the reason, and uses a generous 20 s RunUntil so a slow machine does not flake.